When a logger writes an endless stream and the host keeps reading it away, a ping the host sends never reaches the logger. The pty server keeps feeding the logger's bytes to the terminal and never looks at what the host sent. Pings must get through even under a constant output stream.

Right now WriteDue loops. Whenever the pending buffer is fully written it goes back for the next due bytes. It only returns on EAGAIN, once nothing more is due, or on failure. If the host drains the master as fast as the logger produces, EAGAIN never comes. So WriteDue keeps looping and Serve never gets back to reading the host's input, and a ping is starved. I make WriteDue return true as soon as one chunk (pending_ from pendingPosition_ to pendingLength_) has been fully written. Serve then gets a turn to read the host's bytes between chunks.

I keep the partial-write case as it is: a short write still loops to finish the chunk, and EINTR still retries. Only a completed chunk ends the call. Serve probably needs a check that it calls WriteDue again right away when more is due, without blocking. A test should keep the host reading a nonstop stream and assert that a ping still gets answered.